Screen capture through ext-image-copy-capture gives up on compositors that are slower than the per-attempt deadline. Each copy asks for a new frame. When the deadline passes, that frame is thrown away and the next attempt asks again from scratch, so a compositor that needs seconds per frame (Hyprland under software emulation, for example) never delivers anything within the attempts. A frame that was asked for and has not arrived by the deadline should stay pending, and the next copy of the same output should wait for it rather than start over. Captures on slow compositors then succeed.

Today copyFrame picks the first shm format that layoutForShmFormat accepts and takes a buffer from the pool. It creates a frame wrapped in the local FrameObject RAII class, attaches the buffer, damages it whole, calls capture, and then dispatches until the frame is ready or failed, or until the deadline passes. On any non-ready outcome it gives the buffer back to the pool, and the frame is destroyed when FrameObject goes out of scope. Everything the compositor did toward that frame is lost. The next attempt creates another frame and starts the compositor's work from zero. If the compositor takes longer than one deadline per frame, every attempt expires the same way.

To fix this, the frame has to outlive copyFrame. I want a member holding the outstanding request: the frame, its FrameEvents (the listener keeps a pointer to them, so they must live beside the frame and not move), the buffer, the pixel layout, and the Wait mode it was asked with. This replaces FrameObject. The destructor still destroys the frame when there is one. I'd rather keep this request object than try to keep the whole copyFrame state alive in some other form. The event listener is already per-frame, so putting the events on the request lets copyFrame just resume dispatching on the same events when it is called again.

Deciding when a pending request still serves is the delicate part. If the session is not reusable (another output, a stopped session, constraints not done, or NextFrame after a frame was already given), the request belongs to a session that is about to be replaced, so I drop it first. There is one more case. A request asked with Wait::Damage may never complete if nothing changes on screen, so a later NextFrame call must not wait on it and drops it. The reverse is fine: a request made under NextFrame satisfies a Damage caller. openSession also drops any request, because it resets the session, and the frame must be destroyed before its session. For the same reason the destructor resets the request explicitly before members are torn down. m_session is declared before m_request, so implicit destruction would actually run in the right order, but the explicit reset makes the order obvious.

Dropping has to keep the old guarantee about the buffer. The frame's destroy request must be sent before the buffer goes back to the pool, so the compositor never writes into a buffer that someone else is reusing. dropRequest therefore moves the buffer out, resets the request (which destroys the frame), and only then calls giveBack. On failure I drop the request and reset the session as before. On a timeout I now return nullopt and keep the request. On success I move the buffer and layout into the result and reset the request; the frame gets destroyed and the buffer leaves with the caller.

Edge cases remain. If layout selection or buffer allocation fails, no request is stored, as before. The format search now runs only when there is no request. A kept request carries the layout it was made with, and since the session is the same, the constraints still match. The header needs the forward-declared Request, dropRequest, the m_request member, and a note at the top explaining that a frame not ready by the deadline stays requested.

A test should pin down several behaviours with a compositor that answers ready only after a delay longer than one deadline. A second copyFrame of the same output returns the frame and does not create another one. A copy of a different output destroys the pending frame and returns its buffer to the pool only after that. A NextFrame call after a pending Damage request asks anew. A failed event drops both the request and the session.